The note-file chooser used for importing a note or making a note from a file still builds its own file dialog and warning box. Its callers and tests have to swap in hand-made lambdas and fake key/value settings just to drive it. It should show its dialog and warning the same way the other commands do, and read and write its remembered folder through the typed settings. Tests should then be able to script it with the shared fake prompts and a real settings store.

Right now NoteFileChooser takes a SettingsAccess by value and an optional QWidget parent. Its constructor installs two std::function defaults. One opens a QFileDialog in AnyFile/AcceptOpen mode with a single combined filter string. The other shows a QMessageBox warning. setPicker and setWarner let tests replace them. The remembered folder is read and written as the raw "NoteLoad"/"LastDir" pair. The choose() loop itself is fine: it asks for a path, returns NoFile on an empty answer, stores the directory of an existing file and returns it, and otherwise warns "Specified file does not exist!" and asks again.

The callers in ExportCommands are dropping their per-command dialog lambdas in favour of a shared Prompts object, so the chooser should go the same way. It will hold a Settings& and a Prompts& and do nothing in its constructor. choose() will fill a Prompts::FileRequest with the Open mode, the title, the folder from Settings::Key::NoteLoadLastDir and a list of filters, then call chooseFile and warn. Because the request carries the filters as a list, the combined filter string is split into the rich-text/text filter and a separate all-files entry. The loop's logic stays as it is. I'm keeping references rather than copies, so the header has to state that both objects must outlive the chooser. The move to common/fileutil.h and the settings/settings.h include follow the wider reshuffle. How the Prompts dialog treats a typed name for a missing file still needs checking, because the chooser relies on getting that path back so it can warn.

The test should use a real SettingsStore seeded with NoteLoad/LastDir and ScriptedPrompts answering a missing file, an existing file, then a cancel. It should check the single warning, that both requests start in "/start/", the Open mode, both filters in order, the stored directory afterwards, and that a later cancel starts in the new folder and returns NoFile.